The X-session test helper starts a private session bus and an accessibility bus so the program can be read over AT-SPI, but the accessibility bus probably puts its socket in the user's real runtime directory. A test run should use its own throwaway place for that socket, gone when the bus stops, so screen-reader tests stay apart from the desktop.

Today startDesktopBus finds dbus-daemon and at-spi-bus-launcher and starts both through the device helper where it is built, so they die with the test. It reads the session bus address, then starts the launcher with the system environment plus DBUS_SESSION_BUS_ADDRESS and DISPLAY, and waits until org.a11y.Bus answers GetAddress with a unix address. Everything else in that environment is inherited, so the launcher probably creates its socket under the real XDG runtime directory, where it may clash with the desktop's own bus or be left behind. I want a temporary directory owned by the session. I hold it in a std::unique_ptr<QTemporaryDir> because a QTemporaryDir creates its directory when constructed and cannot be reset. With the pointer, each start gets a fresh directory and stopDesktopBus drops it once both processes are gone. It stays private next to the two QProcess members.

While I am here I group startDesktopBus, stopDesktopBus and sessionBusAddress together in the protected part. The new accessibility test uses them directly. The definitions and the startTied helper move out of their current source. I still need to check where they land, and that ~XSession still calls stopDesktopBus. A test should pin down that the accessibility bus comes up, that the running program's tree can be read over it, and that the directory is gone after stopDesktopBus.